The memory benchmark can't say how much a --dump-json of a large log set holds at its peak compared with just reading that set. Without that figure we can't check that dumping stays within 1.5 times the memory of a plain read. The benchmark data helpers need a mid-sized log set for this, and a way to read a process's peak resident memory.

Today the bench helpers offer BenchLog and MillionLog, which come from an environment variable or are generated once. ResidentBytes parses the VmRSS line of /proc/self/status and gives current memory only. A peak can't be taken from a current reading after the work is done, but the kernel also reports VmHWM, the high-water mark, in the same file. So I'll make the existing parser general: a private StatusBytes takes the key and uses the key's length as the offset. ResidentBytes and the new PeakResidentBytes then call it with "VmRSS:" and "VmHWM:". This avoids copying the reading loop, and ResidentBytes returns the same value as before.

For the data I'm adding DumpLog, built the same way as MillionLog through GivenOrWritten. It uses QUOLAR_BENCH_DUMP_LOG and kDumpFrames, which is 150,000. The probe measures each run in a forked child, because the high-water mark never goes down in a process. The log should be written before forking so that generating it doesn't count toward either peak. A missing key still gives 0.